When a flower head is focused and being edited in place, the billboard tools do nothing. Choosing the branch, flower or leaf billboard tool and dragging from the ground draws no stroke and plants no billboard. A click on empty space also does not end the billboard work or hand back the Cursor. The same tools already work in the general scene mode. Users should not have to leave receptacle editing to sketch a billboard beside the flower. They want the billboard tools to behave in this mode as they do in the scene, without losing the focused flower head.

The torus listener is a ReceptacleEditing subclass. Its press, drag and release handling only knows the receptacle's own actions: pan, profile, organ, point drag, turn and erase. A billboard tool therefore falls through and does nothing. All the billboard logic sits in SceneListener today. It has a protected static isBillboardTool. Its startBillboard works out the first stroke point from the sketching state (the plane hit when editing, otherwise planePoint_). Its finishBillboard finishes the stroke, picks on a click, selects or resets, and switches to the Cursor.

I could copy that code into the torus listener, but then two copies would drift apart. Instead I move the decisions into BillboardSketching. isTool replaces the static helper. startStroke hands back the first point. A single release covers finishing, the click pick, selection and falling back to the Cursor, and returns the undo step name. SceneListener and MouseListenerForSceneModify switch to these, and the old static and its declaration go away. ReceptacleEditing gets two virtual hooks, pressOtherTool and dragOtherTool, plus an Other action, so a subclass can claim a press with a tool the receptacle edits do not use. The torus listener overrides both.

In the torus listener, the press records its pixel, clears the stroke and has the billboard follow the focus before handing off to the base. The start uses withinId -1, because there is no composite to confine it. On release I read the drawing tool before the base handles the release, so release sees the tool the press used. A click means the exact same pixel as the press, and only then do I pick. Without a pick, a PickRecord of -1 goes in. resetTransientState also has to clear the billboard state, the stroke and the drawing flag, so a mode switch leaves nothing half drawn. onDraw shows the stroke, and it still shows the edited billboard while billboards are hidden, as the scene mode does.

A test should pin this down. With a head focused, choose the leaf billboard tool and drag from the ground. The root should then have two children, and the last step should read "Draw billboard". A click on empty space should then select the Cursor and leave the focus on the head.